The main form's startup state is checked by two separate tests that both build a fresh form and then assert a long list of literal property values: captions, label padding, combo item lists, timer intervals, progress maximum. This is brittle. Any wording or layout tweak breaks a test without a behaviour having changed, and the overlap makes failures harder to read. I want a single startup test that pins only the facts that matter when the form opens: measurement actions unavailable, the first serial port preselected, and comparators defaulting to hysteresis relay mode.

Right now inputPageStartsAsCreated builds a MainForm and checks the input page: default texts such as DelPomer and VzdStKon, the EditUzPozn length limit, a visibility and enablement sweep over the input controls, the Poslat caption, and the version label. A second test, otherPagesStartAsCreated, builds another MainForm and loops over all four Komparator groups. It compares each PovolKompar caption with a numbered string, both threshold edits with "0", and the RezimRele item list and current text. It then checks Label23's blank padding, the LabJenAnalog caption, the SetCom item count and last entry, the selected index, three disabled measurement buttons, the Timer3 interval and enabled flag, and Prenos.maximum.

Most of that second test restates form-definition literals instead of behaviour. A caption made of four spaces, a label's double space, or a timer interval will break the test if someone edits the form for cosmetic reasons, and the test protects nothing a user depends on. The assertions that do carry meaning are few. ButMeasPV, Start_Mer and Stop_mer must stay disabled until a device is connected. SetCom must start at index 0 so a port is preselected. The relay mode must default to HYSTEREZE.

I'll fold those three facts into inputPageStartsAsCreated, next to the other startup checks, and delete otherPagesStartAsCreated completely. The three buttons can go into one EXPECT_FALSE over their ORed enabled flags. That loses which button failed, but any of them being enabled is the same fault. For the relay mode I'll check a single group, Komparator[1], instead of looping over all four. The groups are probably built the same way, though I still need to confirm that before relying on one sample. I'm not carrying over the per-group caption numbering, the "0" thresholds, the SetCom list size and last item, Timer3, or Prenos. Whether any of those are covered elsewhere still needs a look. If the "COM8" ceiling or the 1500 ms poll interval turns out to be a real requirement, it belongs in a test about that behaviour rather than in a constructor snapshot.

Nothing outside the tests should need to change. The later tests, starting with profileTvIsWornFromTheStart, stay as they are.